Nothing checks what happens when rows go into tables that Access created itself. The existing tests cover tables our own code creates, but a real Access file such as the Northwind sample keeps its indexes in Access's own trees, with compressed leaves and nodes, and carries relationships. I want to know that inserting thousands of rows into such a table splits those index trees correctly and leaves a file that reopens cleanly and passes the database checker. Relationships must still be enforced, and their error messages must name the related table.

The index tests I have create their tables themselves, so every index tree was written by our writer. A file made by Access, such as efcore-jet/Northwind.accdb, has indexes built by Access, with compressed leaf and node pages. If inserts only work on trees we laid out, a user who writes into a real Access file gets a corrupt index. What I need is a test that drives inserts into an existing Access table until its indexes have to split. Then it should reopen the file and run CheckDatabase. If that reports any problem, the test fails.

"Order Details" works well for this. It has a composite key on OrderID and ProductID and relationships to Orders and Products. I copy the file into a ScratchDir and open it writable. Then I collect the existing OrderID and ProductID values with TableScan, plus the set of pairs already in Order Details. A seeded std::mt19937 (77) picks random order/product pairs, and I skip any pair already taken, so no insert breaks the key. I keep going until 3000 new rows are in, which should be more than enough to split the trees. The values filled in are UnitPrice as Currency, Quantity as Int and Discount as Float, so the row carries more than just key columns.

Next come the relationships. Inserting OrderID 1 has to fail, and the error text must contain "related record is required in table 'Orders'". I assume no such order exists in the sample. If the insert goes through, that is a failure in its own right. I also insert a Customers row through the name-based InsertRow overload, so a text key gets written too. Its company name has an ampersand and an apostrophe in it, which exercises text index keys on a second Access table.

After Commit, I reopen the file read-only with default OpenOptions. I then check two things. First, the Order Details row_count must equal the old count plus 3000. Second, every problem CheckDatabase reports is added as a failure. This pins the result down in terms of persisted structure, not in-memory state. Separately, the import tool's text_chars computation needs a look. A Jet3 column length is in characters, not bytes, so halving it there is probably wrong. And --type/--key should be rejected when the target table already exists, because they describe a new table.